What the host's warning boxes before play said will not be written this session is remembered twice: once by the host, which uses it to decide whether a battery save loss was already announced, and once by the runtime, which judges the session's end saves by it. The two records are kept side by side and can drift apart, for instance when the runtime starts a fresh session with nothing said. There should be one memory of what was said, held by the runtime, so the host's answers and the runtime's judgement of saves always agree.

Today the host keeps a private struct, s_announced, holding a set of AnnouncedLoss bits and the words of the first reason given. Every warning before play goes through announce(), which maps the host's own loss kind onto a SessionObstacle, tells the runtime through RtlSessionObstacleSaid, then sets its own bit and keeps the reason if none is kept yet. battery_save_loss_announced() answers from the host's bits, while tell_end_save prints s_announced.why when the runtime reports a save written after an obstacle cleared, or not written as said.

The AnnouncedLoss values, 1, 2 and 4, are the same bits as kObstacleSavesFolder, kObstacleBatteryUnread and kObstacleBatteryPlace. The host's enum is a copy with a translation step in the middle, and its bit set is a second memory of what the runtime already hears. The runtime's session start is now meant to mean "nothing said yet" (RtlNoteSessionSaves resets it), and the runtime is gaining RtlSessionObstaclesSaid to hand back the bits it keeps. Once the runtime can forget or answer on its own, a host copy that is never cleared in step would let battery_save_loss_announced() say yes while the runtime judges the saves as if nothing had been said, or the other way round. That mismatch is the problem; the duplicate enum is just how it got in.

So I drop AnnouncedLoss and the bit field entirely. The warning paths pass the SessionObstacle they mean straight through a small say_obstacle() helper, which tells the runtime and keeps the first reason. battery_save_loss_announced() becomes a question to the runtime: whether RtlSessionObstaclesSaid() is non-zero. The one thing the runtime does not keep is the host's wording, which is only for the log, so it stays in the host as a plain character buffer, s_said_why, of the same 1200 bytes as before. I considered moving the words into the runtime too, but they are phrased for the host's log lines and the runtime's header only speaks of obstacles and places, so they belong here.

The edge cases are in the reason text. It is still first-wins: a later warning in the same run does not overwrite the words the log repeats. The place argument for the battery place warning is still passed through, and the other two warnings still pass the default kPlaceFree. In tell_end_save the comparison against save.now and the three breadcrumb formats are unchanged apart from reading the renamed buffer. The buffer is not cleared when the runtime starts a session, so whether anything can say an obstacle, start a new session, and then reach the exit log with stale words probably needs a look; as far as I can tell warnings are only said before play in one session.

Beyond this file, the runtime side has to provide RtlSessionObstaclesSaid and reset it at RtlNoteSessionSaves, which its header already describes. I also need to check that nothing else in this file still reads s_announced, and that no caller outside relied on the AnnouncedLoss names; they lived in an anonymous namespace, so probably none does.

A test should pin down that with no warning said, battery_save_loss_announced() is false; that after each of the three warnings it is true and the runtime reports the matching obstacle bit; that after a new session is noted the host's answer follows the runtime back to false; and that the exit log repeats the first reason given, not a later one, both for a save written once the obstacle is gone and for one not written as said.